Contacts exported by Chinese phone-manager tools do not import their numbered phones, e-mails, addresses and web pages into the right fields. These files pair each value column with a type column in Chinese, with the type first: "电话1类型" says what "电话1" holds ("手机", "住宅", "单位", "总机", "单位传真"), and "地址1类型" says what kind of address "地址1" is. Today only the English "Phone 1 - Type / Value" style is recognised, so these pairs are not placed by their label. They should be, and a "总机" (switchboard) number should count as a work number.

TLabelledValueRouter::Prepare walks the headers and matches each trimmed one against a single case-insensitive pattern for the Google/Outlook style: a kind (e-mail, phone, address, website, web page), a number, a dash and a part such as type, label, value or one of the address components. Matching headers are collected into a map keyed by kind and number, so a group knows its label column and its value columns. Any header that fails the pattern is skipped. Chinese phone-manager headers like "电话1类型" and "电话1" never match, so these groups are never formed and their labels are ignored.

I add a second pattern for the Chinese form and leave the English one alone. The kind word is one of 电话, 邮箱, 电子邮件, 电子邮箱, 地址, 网址, 网站 or 主页, followed by a number and an optional suffix 类型 or 标签. I try the English pattern first and fall back to the Chinese one. Both paths then produce the same kind and part, and the existing group code takes over unchanged. That is better than folding Chinese words into the English regex, because the English pattern needs a dash and an explicit part, while the Chinese headers give only a bare number for the value. For the Chinese form, kind comes from the word: 电话 is Phone, 地址 is Address, anything containing 邮 is Email, and the rest is Web. Part is "label" when a suffix is present. Otherwise it is "street" for an address, since the address is one text, and "value" for everything else. Because the match object is now reassigned in the else-if, it can no longer be const.

The type column comes before its value. That should not matter, since columns are sorted into groups by key rather than by position, and the first label column wins as before. Chinese headers do not need case folding. "总机" must be recognised as a work label, so I add it to IsWorkLabel. I still need to check how "单位传真" is handled: it contains "单位", so it probably falls under work and may also need fax detection elsewhere. The comment describing this router in the other file should mention the Chinese pairs.

A test should import a phone-manager sample encoded as UTF-16LE with CRLF line endings. It should check that mobile, home, business and business-fax numbers, second e-mails, and home and business streets land in the right fields. It should cover a contact with two mobiles, and a "总机" number landing in a work phone. It should also check that a multi-line comment survives, and that a birthday without a year is reported rather than imported.